Rebuilding the record index is slow. It empties RecordFileInfo, then inserts many thousands of rows one at a time. Each insert builds its SQL text again, looks up its column kinds in a map keyed by that text, and updates every index on the table. The rebuild should run much faster and still leave the same rows and indexes. A rollback must still leave nothing changed.

Today InsertRow puts together the full insert SQL text on every call. It uses that string as a key, first to look up the column kinds in insertKinds_ and then to find the prepared statement through Cached. A rebuild inserts into one table with one column list over and over, so all that string building and map lookup is wasted. I plan to replace insertKinds_ with a single remembered last insert: the table, the column list, the kinds and the statement pointer. The statement itself still belongs to cache_. Only an empty entry or a change of table or columns rebuilds the entry. Close has to clear this entry along with cache_, or the pointer is left dangling. I also want sqlite3_reset to run before binding on every call.

The other cost is keeping up RecordFileInfo's indexes row by row. I'll add DropIndexes, which reads and returns the table's own CREATE INDEX statements and then drops those indexes. I'll also add CreateIndexes, which runs the statements again once the rows are in, inside the batch transaction, so a rollback restores the indexes too. Setting temp_store=MEMORY probably helps the sorting when the indexes are built again. Tests should check that the indexes exist again after a rebuild, and that a rollback leaves both rows and indexes as they were. They should also check that alternating inserts between two tables still bind to the right statement.